The setup UI tests repeat helpers and checks that belong elsewhere, and some scenarios are tested where they no longer fit. Each test file carries its own copy of a window-text reader. The Esc-cancels-and-owner-is-re-enabled check for the folder picker sits with the generic folder dialog tests. The progress-window screenshot runs with no owner instead of over the setup background. The setup tests should cover folder-browse cancel by Esc and the owner being re-enabled, and they should capture the copy-phase progress window as setup shows it. The confirmation test's file list should be easier to read.

Right now this test file defines its own `Text(HWND)`, a 1024-byte `GetWindowTextA` wrapper. The folder dialog tests carry an identical copy. There is already a shared `WindowText` that the other tests can call, probably from the common window test kit, though I still need to check where it lives. I'll delete the local copy and call `WindowText` everywhere: the background caption, the edit field after a refused confirmation, the browse callback and the browse result. The folder dialog test file drops its copy the same way, so there is one definition of "the text of a window".

In the confirmation table, the `files` column is a single `const char*` joined with ';'. A hand-written loop splits it and creates a parent folder when a name contains a backslash. That parsing is noise in a test whose point is the order of questions. I'll make the column a `std::vector<const char*>`, so rows read as `{"ZUNTO4.EXE", "ZUNTO7.EXE"}` or `{}`. The loop then just creates `name.substr(0, name.rfind('\\') + 1)` and writes the file.

One edge case needs care there: a name with no backslash. `rfind` returns npos, and npos + 1 wraps to 0, so the substring is empty. `CreateDirectoryA` then gets the temp folder itself, which already exists. The call fails harmlessly, and the `WriteFileBytes` assert still guards the real outcome. Names like `MAIN\ZUNTO6.EXE` and `表\A.TXT` have only one level, so one `CreateDirectoryA` call is enough.

The Esc path of the folder picker is currently exercised in the folder dialog tests, through `SelectFolder` with a plain test owner. That test checks that the result is empty, that the owner is re-enabled and that the dialog is gone. The setup dialog is where this actually matters, because setup's browse button owns the picker. So I'll fold the check into `AnswerFolderDlg`. When the planned answer is `IDCANCEL`, it posts `WM_KEYDOWN` with `VK_ESCAPE` to the path field rather than a `WM_COMMAND`. That way cancel is reached the way a user reaches it. For OK it keeps moving focus off the path field first, since OK with focus in the field would navigate instead of accept. After each round the browse test asserts `IsWindowEnabled(open.hwnd)`. It also still checks that the edit keeps the typed text on cancel and gets the chosen folder on OK. With that in place, the standalone `SelectFolderReturnsEmptyOnEscapeAndGivesTheOwnerBack` test can go.

The progress window screenshot currently comes from a `DoingWndScreenshot` child scenario in the DoingWnd tests. It has no owner, and it repeats startup, the ready and stop handling, and pumping. I'll add a `doingwnd` scene to `SetupUiScreenshot` instead. It creates the `DoingWnd` with `SetupText::kAppTitle`, width `40 * g_cxChar`, `DW_CANCELBTN | DW_NOBAR | DW_SHOW`, and `hbg` as owner, and sets the message "コピー中：ZUNTO8.EXE". That shows it as setup does, centred over the background, and the existing ready/stop loop serves it too. The comment listing the scenes gets the new name. Whatever drives the screenshots and names the scenario probably needs updating to ask for this scene; I still need to look at that.

Once that child scenario goes, the DoingWnd test loses its `getenv`, `ChildProcess` and `TempDir` includes. Its `RECT` `operator==` can become an `EqualRect` check with a readable failure message. Beyond that, the setup tests should pin down three things: Esc in the path field cancels and leaves the typed text, the owner is enabled again after either answer, and the confirmation rows still create nested files correctly.